Add a guided practice mode to the peg-and-disc puzzle. When a player is following the recursive solution, a move that is legal but not the solution's next step should be put back rather than played, and the player should be told which move comes next. Today any legal move is simply accepted, so learners get no correction.

Today checkMove runs its refusals, one of which refuses a move during decomposition with a warning. If none of those stop the move, it calls makeMove directly. Nothing ties the move to the recursive solution the player may be trying to learn, so a legal but wrong step just goes through. I want the practice check to sit after the existing refusals and before makeMove. That way the ordinary rules still take precedence and practice only filters moves that are otherwise legal. A rejected move uses putBack rather than refuse, because it isn't an error and no warning title fits. The spoken line should name the correct next move instead.

The practice logic goes in a new practice.h, with practiceAllows for the gate and practiceMoveMade, which runs after makeMove to advance the expected step. It probably also announces the next step or the finish. Both functions still need writing elsewhere. When practice is off, practiceAllows must return true so normal play is unchanged. Tests should check that a wrong move leaves the board state untouched, that a correct move advances the step, and that the decomposition refusal still comes first.